Using the task wizard with only the keyboard is awkward. On some pages Tab does not follow the layout: focus jumps up the page or goes right to left within a row. On the backup page, the connection list that the page inserts among its designed fields does not sit where it appears. Tab should move through every page of every action kind from top to bottom, and left to right within a row. On the backup page, Tab from the destination should reach its browse button and then leave the page, and Shift+Tab should reach the connection list.

The wizard's pages take their tab order from their designed forms. The order Qt settles on is probably the order of creation or of the designer file, not the visual layout, so nothing guarantees that Tab goes downward. The backup page is the clearest case. It adds the connections widget in code after its designed widgets exist, so that widget probably lands in the focus chain wherever it was appended, not where it appears. The fix itself belongs in the pages. In this file I want a test that holds every page to the rule, so a form edited later cannot quietly break it.

A test on one page is not enough, because the problem is general. I walk every page that every action kind reaches, using a helper that visits each page and passes a label naming the page. The count pins that the walk covers them all: five kinds times five pages, less one, because a command ends on its action page. To read the chain, I start at the wizard's nextInFocusChain and go around until I return to the wizard. I keep only widgets that belong to the current page and that Tab really stops at: visible, enabled, with Qt::TabFocus in the policy, and with no focus proxy. Without the proxy filter, a compound widget would show up twice, once as itself and once as the child that takes its focus.

The geometric rule needs care with rows. I map each widget's rectangle into page coordinates. A step is wrong if the next widget lies wholly above the previous one, meaning its bottom is above the previous top. It is also wrong if the two overlap vertically and the next lies wholly to the left. Overlap, not equal tops, defines a row, so a label-height edit beside a taller button still counts as one row. A partly overlapping step in either direction is allowed. That is lenient, but it avoids false alarms from uneven heights. The failure message carries the page label and both object names, so a failure points at the exact pair. An empty chain also fails, because a page Tab cannot enter at all is its own defect.

The geometric walk says nothing about where focus goes after the page's last widget, or what lies before its first. So I also press real keys on the backup action page. First the window must be active, so I call activateWindow and wait until it is active. From backupToolDestinationEdit, Tab should land on backupToolDestinationButton. A second Tab should leave the page, not circle back up to the connections. Shift+Tab from the edit should land inside connectionsManagerWidget. I check that with isAncestorOf, since the focused widget is probably a child of that widget.

The new helper header has to exist for this file to build. The designed forms and the backup page's code that inserts the connection list will probably need their tab orders corrected before the new test passes. Other key behaviour, such as the main window's shortcuts, is tested elsewhere and does not touch this test.